When the clerk leaves the attribute-value picker without choosing, the line's attribute cell is wiped, because the picker answers an empty value. Leaving without a choice should keep what the cell held, as the goods picker does when its close box is used. The picker should also open without the caller's text pre-filled in its search box.

Today `PickAttributeValue` copies `request.search` into `picker.Txt`. It answers `picker.Picked` only when the result is `QDialog::Accepted` and an empty string in every other case. `QueryHPSX::reject` also clears `Picked`. So any exit without a choice empties the cell the picker was opened from. The goods picker is getting the same treatment: it starts with `Picked` set to the caller's preset, so its close box leaves the preset in place. Only its back button empties the answer.

For attributes I make every non-accepted exit return `request.preset`. Since the function never reads `Picked` on a rejected result, the `reject` override that clears it does nothing useful, so it goes. I also stop pre-filling the search box, so the list is probably no longer narrowed by the editor's text. The editor now stays open while its picker is up, so the cell should be unchanged after leaving. Tests should check both the cell editor and the strip: leave each picker without a choice and confirm the old value survives. They should also confirm a real pick still replaces it.